Tile encoding spends more time than it should in two hot paths. Skipping over long runs of zero indices still moves forward only eight bytes per step. When the heights code is built, each run of valid heights is first gathered into a scratch string and then copied onto the output. Both paths should get cheaper without changing a single byte of the encoded output. Sparse and mostly-empty tiles are common, so this matters for overall encoding throughput.

Right now `nextNonZero` memcpy's eight bytes into a `uint64_t` and steps forward while that word is zero, then finishes byte by byte. On tiles that are mostly zero this is still one word per step. I want to pass over larger blocks. The simplest way that stays portable is to compare the input against a static all-zero `std::array` with `memcmp`. The library can vectorise that. Only whole blocks that fit before `indices.size()` are checked, and the existing byte loop deals with the tail and finds the exact first nonzero. So the return value is the same as before, including returning the end when everything is zero. The block size is a tuning choice. A 256-byte zero table costs little, but a nonzero byte late in a block makes that `memcmp` partly wasted, and the byte loop then walks up to it one byte at a time.

In `heightsCode`, each run fills the one `indices` string, cleared first, and that string is appended after the two counts. The reason for the scratch string is that the run length has to be written before the bytes, and the length is only known once the run ends. I can get around that by scanning first: step `end` forward while `heightAt` is not NaN. Then I write both counts, resize `code` by the run length, and fill the bytes directly in a second pass. That reads each height twice, but `heightAt` is probably cheap, and it avoids the extra buffer and the copy. The clamp and `roundedHalfUp` mapping stay exactly as they are.

Tests should check that the encoded output is byte-identical to what it is now. For `nextNonZero`, that means all-zero inputs, inputs with lengths that are not multiples of the block size, a nonzero byte exactly at a block boundary, and `from` at or near the end. For `heightsCode`, that means several runs, runs ending at `TILE_PIXELS`, and heights outside the ramp so the clamp is exercised.